When a table is printed on a black-and-white printer, the tiles are hard to tell apart from the frames around them. Both come out as similar shades of grey, so the printed sheet loses its structure. In monochrome output the frames should be plain white and every tile should have a clear black outline, so the layout reads without relying on grey levels. Colour printing should keep working as it does now, with each street's frame drawn in that street's colour and the tiles looking as they do on screen.

The paper table is painted the same way whether it goes to a colour device or a monochrome one. Street frames are filled with the street's colour, and tiles get their own fill with no separate edge. On a black-and-white printer the driver turns each colour into a grey. A light street colour and a light tile fill end up as near-identical greys, so nothing visible separates a tile from its frame. The cause is that the only cue is a colour difference, and greyscale conversion does not preserve it.

One option is to choose fills that stay far apart when converted to grey. But each printer maps colour to grey in its own way, so that would only work on some of them. I prefer to make the distinction independent of grey levels. In monochrome mode the frames are painted white and each tile gets a black outline on its edge pixels. In colour mode the street's colour stays on the frame and the tiles have no outline. The painting code therefore has to know which mode it is in, and the print path probably has to pass that in from the printer or preview settings. I still need to check where that decision is available.

There are a few edge cases. The outline has to sit inside the tile's rectangle, because the lift rectangle's right and bottom edges are exclusive. An outline drawn on the outer boundary would land in the frame and merge with the neighbouring tile's edge. Only the edge should turn black, not the tile's interior, so labels and fill stay readable. Whitening the frame must not also whiten the tile's contents. The page is offset by the header, so every geometry check has to add the header height and subtract the page's top.

The test draws one page of a single-page table into a white QImage, once in colour and once in monochrome, and reads pixels. I pick the first lift in the first street that has lifts and give that street a distinctive colour. Colour is stored in BGR order, so 0xFFFF00 should appear as qRgb(0, 255, 255). In monochrome the test checks three things. The tile's left edge and top edge pixels must be black. Its centre must not be black. A point just inside the street's name rectangle must be white.

In colour the test checks that the tile's left edge matches its centre, which shows no outline was drawn, and that the frame point shows the cyan. Checking both modes in one test guards against two mistakes. One is a monochrome change leaking into colour output. The other is the outline being drawn one pixel off the tile.